An old presets file, from any version other than version 6, is currently put through the version-6 upgrade as if it were version 6. Those older files stored different settings under the same keys, so the upgrade misreads them. Such files should be refused whole. The user should see the usual "cannot be read" alert naming the file's version. The file on disk should stay untouched, and the catalogue should be left empty.

Today OpenCADpresetsCatalog returns early only when GetCatalogSketch succeeds and the version is at least kPresetsCatalogVersion. Anything else goes to UpgradeCatalog, including a failed sketch read and versions 5, 1, 0 or -1. The upgrade only understands kUpgradedCatalogVersion, so older files get their keys reinterpreted as version-6 settings and are then saved back. I will pass a sketch read error straight through. Newer versions are still accepted as they are. The upgrade runs only on an exact match with kUpgradedCatalogVersion. Any other older version goes to a refusal helper. That helper removes every collection, counting down from CountPresets so the indices stay valid. It then says the existing refused-file message, filled with a version reason built from the file's version and the upgrade version. It returns kPresetsVersionErr. The helper needs `<string>` for std::to_string.

I prefer refusing over trying to upgrade older versions, because the old key meanings are unknown. The test adds versions 5, 1, 0 and -1 to the damaged-file table, with a reason string per row. It checks that startup fails, that the alert contains both "The presets file cannot be read" and the version, that the file text is unchanged, and that the catalogue is empty. Rows without a reason use an empty string, which always matches. The new reason message and error code probably still need defining wherever the other message constants live.